The tap-to-connected timing reported by the region-selection integration test is inaccurate. It is measured only after QTRY_COMPARE_WITH_TIMEOUT notices the connected state, so it includes the macro's polling delay. The figure should instead reflect the moment the connected status is actually published to subscribers, the way the main screen sees it. That makes the number meaningful for tracking connection latency.

Today the test starts a local QElapsedTimer, calls didSelectRegion, and then waits with QTRY_COMPARE_WITH_TIMEOUT until connectionStatus() reads connected. Only after that does it print elapsed(). The QTRY macro polls in steps and spins the event loop, so the printed value is when the test noticed the connection, not when it happened, and it overstates the latency. The test already subscribes to connectionStatus in its setup sink to record m_seen, and that sink fires at the moment a status is published, which is exactly what the UI observes. I want to timestamp there.

So I'm moving the timer into a member, m_tapped, and adding m_tapToConnected, initialised to -1. The sink records elapsed() when it appends a connected status while m_tapped is valid. Gating on isValid keeps connected transitions from other tests, or ones published before the tap, from being recorded. After the wait I invalidate the timer so later emissions don't overwrite the value. A -1 in the log would mean the sink never saw connected, which would be odd given the wait just passed. The existing check that connecting was seen, and the ping over the tunnel, stay as they are.